The network race's records type and its header sit under a generic "race records" name in the dialogs layer. Meanwhile the rest of the network-race code is being gathered under a "net race" naming. The settings file reader and writer, the score and statistics text helpers, and their tests should all refer to the race records by a name that says they belong to network racing. Reads and writes of the file must keep the same keys and values.

The settings file header includes dialogs/racerecords.h. It declares ReadRaceRecords returning TRaceRecords and a four-argument WriteAll taking const TRaceRecords&. The implementation builds its race values from TRaceRecords::DeckCount, RankCount, TableTitle, StatisticsKey and StatisticsSection. The type and header are being renamed to TNetRaceRecords in dialogs/netracerecords.h, so this header has to follow. That means the include, both signatures, and the comment at the top that points readers to the header by name. I keep the method name ReadRaceRecords rather than renaming it too. Callers such as the score form test and the race test's FileRecords only need their variable types changed, and the method name still reads correctly.

The static members keep their names, so the section titles, keys and encodings written to the file do not change, and existing files read back as before. Other users need the same update: the score form and statistics text headers (RaceHallOfFameLines, RaceStatisticsLines), the dialogs umbrella test, and any remaining includes of the old header, which still need a search. The existing tests already pin down the round trip through ReadRaceRecords and WriteAll, so they should keep passing with only the type names changed.